Several source files no longer match the project's formatting style. Some statements run far past the line length the rest of the code keeps to, such as long translated error messages, crypto calls with many arguments, a base64 decode and test assertions. Column tables are aligned unevenly, and switch cases put their whole body on the label line. Please reformat these files to the agreed style without changing behaviour. Mixed formatting makes diffs noisy and reviews harder, and any later run of the formatter would otherwise churn these same lines.

In this file, TOptionSecret's helpers and methods contain several statements that run past the column limit the rest of the codebase keeps to. initSodium throws a std::runtime_error built from a translated message in one long expression. readKey and key build translated messages the same way when reading or creating the key file fails. Seal passes a long argument list to crypto_secretbox_easy, Open makes a single-line call to QByteArray::fromBase64Encoding, and Open's crypto_secretbox_open_easy call packs two arguments onto its first line. All of these behave correctly. They are simply laid out differently from the surrounding code.

The cause is formatting drift, not a bug. The other files in this set show the same pattern. Test assertions with a streamed message run long, and the bound and other-column tables in the store are aligned inconsistently. The switch statements in pairOf and setPair put a case body on the same line as its label. The store's empty constructor body also sits on the signature line. The consistent fix is probably to apply the project's formatter settings to all of these files together, rather than hand-editing only the worst lines. Partial manual wrapping would leave the next formatter run to reshuffle everything again.

I will follow what the formatter produces. A long call chain breaks before the member call, so that .arg and .toStdString each start a continuation line, indented under QCoreApplication::translate. A function call that does not fit wraps its arguments onto continuation lines, aligned after the open parenthesis. That is what happens to the first two arguments of crypto_secretbox_easy and crypto_secretbox_open_easy. An initializer that does not fit after the equals sign moves to the next line, as with the decoded value in Open. I am deliberately not restructuring anything, for example hoisting the messages into local variables or introducing helper functions. That would be a semantic edit hidden inside a style change, and it would make review harder.

The main thing to watch is that no tokens change. The translation context "TOptionSecret" and the Russian source strings have to stay byte-identical, because any change there would orphan existing translations. The argument order to the libsodium calls, the pointer arithmetic on the nonce, the length casts and the != 0 check on decryption must stay exactly as they are. The same applies to the other files. The column tables must keep their order, since kBoundColumns is indexed as 2 * p and 2 * p + 1 and kOtherColumns feeds allColumns. The comma expressions inside setPair's cases must keep their break statements.

There is no new behaviour to pin down, so the existing tests are the check. That includes the view tests for failed deletes and loads, and whatever probably covers TOptionSecret's Seal and Open round trip. All of them should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A compile of the touched translation units confirms nothing was broken while rewrapping.